When a show has no marker script, capturing it to a video (with --capture and --fps) should still work. The recording should run until the soundtrack ends, carry the audio track, and finish under the final file name with no leftover partial file. Today this case has no coverage, so a regression could go unnoticed.

The existing program tests cover capture with a marker script, for example a show that stops or quits through markers, and they check that a stopped or empty capture leaves nothing under the final name. None of them covers a show built by make_show with no script at all. In that case the show ends with the music. I want a test that pins down that behaviour. Whether the capture path already handles this, or needs a change so the end of the music finishes the recording cleanly, still needs a look at the capture code. The test will tell me either way.

The test tone lasts 5 s. At --fps 2 that gives frames at 0, 500, …, 5000 ms, which is 11 frames with the end frame included. I'll run ffprobe with -count_frames and expect a video stream at width 1024 with 11 frames read, plus an audio stream. I'll also assert that the .partial file is gone, so I know the output was finalised. The frame count matters because an off-by-one at the end of the music would otherwise slip through.